The programs fail when the installation lies in a folder named in Japanese, which is common in Japanese offices. This shows up in verda-rendo above all when it is started under a non-UTF-8 locale such as "C": the sign-on and the opening of the data set then break. Signing on and opening the data set should work from such folders under any locale. Tests should cover that case as well as plain folders.

Today the stop-signal test in RendoSignals loops over SIGTERM and SIGINT. Each run uses a plainly named TempFolder and the demo installation's environment, then checks that a stop signal after sign-on ends the wizard as a cancellation and releases everything. Nothing in it exercises a Japanese folder name or a "C" locale. The database client probably reads paths in the character type's encoding, so under "C" a UTF-8 path is unreadable. The program now switches to a UTF-8 character type after QApplication takes the environment's locale. The test should prove this holds even when LC_ALL is "C".

I'd rather not add a separate test that repeats the whole signal scaffold. Instead I turn the loop into a small case table pairing each signal with a folder naming and an optional locale. SIGTERM keeps the plain folder and no locale. SIGINT runs in a Japanese-named folder under LC_ALL="C". The locale goes into the ScopedEnv list before the demo's own variables, so it is set for the whole run and restored afterwards. The comment above the test should state this second scenario.